The table of SST split cases in this test file goes through a small helper, `Split`, that only forwards its four arguments into an `SstCase` and does nothing else. A reader has to look up the helper to learn that each entry is simply a case with a name, whether xlrd reads it, the expected strings and the record pieces. I want each entry to name the `SstCase` type directly and the pass-through helper gone, so the table reads as plain data. Every case must keep exactly the same name, flag, strings and bytes, so the tests cover exactly what they cover today.

Today `kSplits` is an array of `SstCase`, and every element is built by calling `Split(name, xlrdReadsIt, strings, pieces)`. That function takes the vectors by value and returns an `SstCase` from a braced list, moving the two vectors in. It adds no checks and no defaults. It is a second spelling of the struct's own field order, and it has to be updated whenever the fields change.

The helper was probably there so each entry could be written as something that looks like a call, rather than as a bare nested brace list. Rows such as `{{3}, Concat(...)}` or `{Concat(...), {}, Concat(...)}` are hard to tell apart from the outer braces. I want to keep that call-like look, because it makes each row's four parts easy to see. So I'll write `SstCase(...)` in place of `Split(...)`, not switch to bare braces. The type name at the start of each row also tells the reader what the row is, which `Split` only hinted at.

For `SstCase(...)` to compile, the struct needs either a constructor with that parameter order or C++20 parenthesized aggregate initialization. I still need to check which the build gives me before relying on it. The field order implied by the old helper is name, the xlrd flag, strings, then pieces, and each row keeps that order.

Parenthesized aggregate init differs from braces in two ways. It does not do brace elision, and it allows narrowing conversions. Neither should matter here. Every inner list, such as `{u"ab日本"}`, `{1}`, `{kWide}` or the empty `{}` piece, initializes a `std::vector` or a `Bytes` through its own constructors, not a nested aggregate. The literals `true` and `false` go straight to the bool. Values like `Bytes(100, 0xEE)` are ordinary vector constructor calls and are unaffected. The `std::move` calls disappear along with the helper; the arguments are temporaries or initializer lists, so nothing that was moved before gets copied now in a way that matters.

The continuation lines under each entry have to be re-indented to line up with the longer opening `SstCase(`. One row, `SplitInsideTheLength`, already sits on one line and stays there. I'll keep all nine entries in their current order with identical contents. That includes `PhoneticDataSpansThreeRecords` with its three pieces and `EmptyContinueIsSkipped` with its empty middle piece. Anything downstream that uses the case names, such as parameterized test names, then stays the same. I should also search the rest of the file for any other caller of `Split` before deleting it, since it is probably only used by this table.

No new test is needed, because this is a change in how the data is spelled, not in what it is. The existing parameterized tests over `kSplits` already pin it down. They must still build, still produce the same nine case names, and still expect the same strings from the same piece bytes, including the cases whose flag says xlrd does not read them. If any row changed by accident, one of those expectations would fail, so a clean, unchanged run of the suite is the check I'm after.